The recorder test only checks that the parent's own folder receives copies of the built-in speech clips beside the newly recorded word. It does not check the built-in word forms. If a built-in form such as 5-low.wav were copied into the parent's folder, it would sit there as though the parent had recorded it, and the app would play it in place of the parent's own words. The test should pin down that no built-in form is copied. It should also confirm that the recorder window's buttons appear in the desktop's language, not in untranslated English.

The test builds a pack with a constant clip for every entry of speech::kSpeechClips, records "加" through the fake capture, then compares each clip in the own folder against the pack. Only "+.wav" may differ. Later it records the form 5-low.wav by its own button and restores. Nothing puts the built-in word forms into the pack, so the test cannot tell whether the recorder copies them along with the clips. Nothing checks the language of the window either. Every comparison goes through RecorderWindow::tr, and that passes whether or not a translation was loaded.

For the forms, I will write a clip for each speech::kWordForms entry into the pack, using a plain ConstantClip(100, 2205). Its content does not matter because only existence is checked. After the first recording I will assert that none of those files exist under the own folder. Order matters here. The check has to run before the test records 5-low.wav, since a recorded form rightly lands there. The check asserts absence rather than comparing contents, because any copy at all would stand in for the parent's recording. Whether the recorder needs a fix so that it skips forms when copying is something I still need to look at in its copying code.

For the locale, comparing against tr("Record") is circular, so I will compare the record button's text with literal strings in a std::map keyed by the first five characters of LC_ALL: "Record" for en_US, "录音" for zh_CN and "錄音" for zh_TW. That needs <map>. The check assumes LC_ALL is set to one of those three. If LC_ALL is unset, building a std::string from a null getenv result is undefined. Any other locale makes at() throw. I should confirm how the harness sets LC_ALL for this test.

The test should pin down three things: the button shows the desktop's word before the first click, no built-in form appears in the own folder after a recording, and the existing per-clip comparison stays as it is. Alongside this, the program test gains a check that a mistyped option prints the usage and exits with status 2.